Enemy bullets and shells look exactly like the player's own shots, so in heavy fire it is hard to tell what is coming at you. Enemy shots should get a look of their own when the picture library has one. A library without those pictures must still play, falling back to the shared pictures. Hit sizes must not change either way.

Separately, paratroopers that drift down past the ground are drawn on top of the ground strip. They should disappear behind it while still drifting and firing, and any shots they fire from down there should stay hidden behind the strip as well.

Today an enemy shot takes its picture by name, the same "machinegun", "shell" or rocket picture the player uses. That one call sets both what is drawn and the sprite's Width and Height, and those dimensions are what collisions use. The actor tests pin this down by expecting the shot's Picture to be exactly Picture(name). Paratroopers and shots are drawn whole wherever they are, so anything below the top of the near layer's ground strip is painted over the ground.

For the looks, the simplest-seeming fix is to ask for "enemy" + name directly. That would take its size from the new art, though, and hits would change with whatever dimensions an artist gives it. It would also break on libraries that lack the picture. So I keep sizing from the shared picture. Afterwards, a DrawAs step on the actor base swaps only Picture when Ctx.Images.IndexOf finds the look. Because DrawRect centres the picture on the shot, a look larger or smaller than the shared picture still sits over the same hit box. Both the aircraft shots (TWeaponSprite) and the soldiers' shots (TGroundEnemyWeaponSprite) need this.

For the ground, I considered hiding the paratrooper or marking it dead once it is low enough. That is wrong, because the existing paratrooper test expects it to keep firing until Y reaches Height + 600. Lifting the landscape layer above the troopers is also wrong: that layer carries trees and hills above the strip, which would then cover a trooper that should show whole. Instead the sprite draws its current pattern only down to the strip's top. The nearest layer sits at y 350 and its strip starts at row 212, which gives 562. Everything below that line stays unpainted, and the same applies to shots and a rocket's flame.

In the tests I add a Drawn(name) helper, used both in this fixture and in the ground-units one. It returns the "enemy"-prefixed picture when the loaded library has it and the named picture otherwise. It replaces the Picture(...) expectations for enemy shots. I also check that Width and Height still equal the named picture's, so the tests hold whether or not the real game data carries the looks.

A separate test builds a small library twice, once with shared names only and once with the looks added. For an aircraft bullet, an aircraft shell and a soldier's bullet, it checks the following:
- the drawn picture is the right one;
- the size is the shared picture's;
- exactly the look's area is lit at DrawRect and nowhere else;
- the top-left pixel matches the look drawn alone;
- the shot survives three frames.

The children are cleared before the small library goes out of scope.

For the ground strip, the test first checks its own premise against the real backdrop: rows 562 to 599 are one colour, and the row above is not all that colour. It then places troopers at several heights and bullets and rockets straddling or under the line. For each case it compares the frame with the same sprites drawn whole over it. Above 562 nothing may differ. At or below 562 nothing of the sprite may appear. Whether any of it shows, and whether any was cut, must match the case. Every sprite must stay alive and Visible. Fixed bounds such as the bullet at 561 (shown and cut) and the trooper at 562 (fully hidden) pin the line exactly.